Saving a scratch statement makes the other program wait while the commit waits for the disk. The other program should get the database back as soon as the rows are written, but the save should still report success only once the data is actually on disk.

Today `saveScratchStatement` runs its deletes, the staged move and the summary copy in one `inWriteTransaction` at the connection's usual synchronous setting. So the commit probably holds the write lock through a disk sync, and the other program waits that long. `StatementBuilder::build` avoids this with its local `UnsyncedCommits` guard, which switches to `synchronous=NORMAL` and restores the old setting afterwards. That is fine there, because a rebuilt scratch statement can be thrown away. A saved statement cannot be. I move the guard into ConnectionPragma as `ShortLockWrites` so both places can use it, wrap the save's transaction in it, and then sync the log myself once the guard's scope has ended.

For the sync I ask SQLite for the journal file with `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xSync` with `SQLITE_SYNC_NORMAL`. I prefer this to a checkpoint because it only flushes what the commit wrote, and it runs after the lock is gone. If no log is open, or it has no `pMethods`, there is nothing to sync and I return. A failure from the file control throws `DbError` with `sqlite3_errmsg`, and a failure from `xSync` throws with `sqlite3_errstr` of its result. `sqliteHandle` already throws when the connection is closed. A test should check that a save still returns true and leaves the backup tables filled, and that an unopened connection gives `DbError`.